The host's command-line messages ignore the user's language. Errors for a bad option value, an unknown option, a missing value, a value given to a flag, a stray argument, or two options that can't be combined are always printed in Portuguese. The --help usage text is also Portuguese only. The rest of the application already follows the user's locale, so someone running ate-host in another language gets a mixed experience, and the messages they most need, such as why the program refused to start, are the ones they may not be able to read. These messages should appear in the user's language whenever a translation exists.

Today every message built while parsing the host's options is a QStringLiteral with Portuguese text baked in. That covers invalidValue and the range and empty-value explanations passed to it, the refusal wording that replaces QCommandLineParser's own text, the positional-argument error, the mutually exclusive pairs (--bound/--unbound, --token/--token-file, --local-db/--local-pg, --screenshot/--report-pdf), the --open prerequisites, and the whole hostUsage block. None of it can go through a translator, so translation files can do nothing for the command line.

The fix is to route each of these strings through QCoreApplication::translate. I use one shared context, "CommandLine", so translators find the whole parser's vocabulary in one place. I keep the Portuguese source text unchanged, so the default output stays exactly as it is today. I choose translate over tr because these are free functions in an anonymous namespace with no QObject behind them. The .arg substitutions stay after the translate call, so the option name, the offending value and the min/max bounds are still inserted into the translated template. Nesting is fine: the "de %1 a %2" and "não pode ficar vazio" fragments are translated on their own and then placed into the translated outer message, so both parts come out in the user's language. hostUsage becomes a single large translated string. That is awkward for translators, but it keeps the column layout under their control.

The comment above refusal currently says the host answers "in Portuguese". I rewrite it to say "in the user's language". It still explains why refusal exists: QCommandLineParser's own error text doesn't name the option the user typed. The fallback to parser.errorText() stays as it is, and that text comes from Qt's own translations, not ours.

Translating here only helps if a translator is installed when parsing runs. main deliberately parses before any QApplication exists, so --help, --version and refusals need no display. So main has to create a short-lived QCoreApplication in its own scope and install the application's translation catalogue into it. The other side of the work provides installCommandLineTranslation for this, loading the "ate_app" catalogue. That core application is destroyed before QApplication is built. The strings also need to be picked up by lupdate into the ate_app translation source, and the Portuguese source texts need translated entries in each language file. I probably need to check the build's translation setup for this.

A few edge cases need care. If no catalogue matches the locale, translate returns the source text, so Portuguese users and unsupported locales see today's messages unchanged. Placeholder order matters: a translator who swaps %1 and %2 in "Valor inválido para --%1: \"%2\" (%3)." still gets correct substitution, because QString::arg fills by number. The escaped quotes and the non-ASCII characters in the source text have to reach the catalogue intact. translate treats a plain char* as UTF-8, which matches how the file's source text is written.

A test should pin down two things. First, with no translator installed, parseHostOptions still throws exactly today's Portuguese messages for each refusal, for example "Use --bound ou --unbound, não os dois." and "Falta o valor de --port." when the value is missing at the end. Second, with a test translator installed for the "CommandLine" context, the same invalid inputs produce the translated text with the option name and bounds filled in.